The section CSV import and export keeps its own private list of columns, with names, kinds and text capacities copied by hand from the section record. When a field's capacity or kind changes, the CSV side can drift without anyone noticing. A bad general roughness setting is also silently read as 0, so imported sections get a roughness of 0 with no warning. The CSV should follow the one shared description of the section record, keep its per-cell error messages, and report a row it cannot give a default roughness.

Today the CSV reader and writer build a local table of `Kolumn` entries: a name, a kind (Text, Heltal or Tal), a capacity for texts, and a member pointer of the matching type. Reading a cell switches on the kind. A text must survive the code page round trip through `Lagringsbar` and fit within `kapacitet` characters. A whole number is parsed with `LasHeltal` and must lie within int16. A decimal goes through `LasCsvTal`, which accepts either separator. Writing switches the same way. The byte codec holds its own list of section fields with offsets, and that list is now being moved into a shared field table that also carries kind, capacity, decimals and an `indata` flag. Two hand-written copies of the same facts are what I want to remove.

So the columns become the entries of `SektionsFalten()` that have `indata` set, kept as pointers in record order and built once in a static. Name lookup compares the header cell against `namn`, which is now a `const char*`. Because of that, building the header string needs an explicit `std::string` for the separator. I keep the text branch in this file rather than calling the shared setter directly. The setter cuts a text to its capacity, but the CSV should reject an over-long text with its message and must keep the code page check. For numbers I hand the cell to `SattText`, which takes a point or a comma and throws `KonverteringsFel` for anything outside the field's kind and range. I catch that and write the same two messages as before, picking one by `slag`. An empty cell still has to keep the default, and the setter would turn it into 0, so I skip empty numbers before calling it.

The roughness default is the other fault. The reader parses `YtrahetKanal` and `YtrahetIsol` up front with `value_or(0)`, so an unreadable general value quietly becomes 0. I switch to `StandardYtrahet(allman, insulated)` and call it only when a row has no roughness of its own. If it throws, I record an error for that row. A file where every row gives its own roughness then still imports even when the general setting is broken. While I am in this loop, `harRed` is set at the point where a RedFakt cell is stored, using `Ar(&Sektionspost::RedFakt)`. The separate second pass that compared member pointers goes away. One small difference: the old pass counted any non-empty RedFakt cell, even one that failed to parse, while now only a stored value counts. That only matters on a row that already has an error.

When writing, texts are still quoted with `Citera` and decimals still use `KortFloat` on the float member, so exported numbers keep their shortest form instead of the table's display decimals. Whole numbers and flags go through `Text()`, which gives an integer. The switch needs a `Flagga` case even though no section input field probably has that kind.

The column order now follows the record. In the old list RedFakt sat right after Ytrahet, but its byte offset places it after the bend counts. If RedFakt is marked as input, exported headers move it. Reading maps columns by name, so older files still load. Which fields carry `indata` needs a look, to make sure the set is the same 27 columns as before and that computed fields like Hast are left out.

Tests should pin down several things. The header lists exactly the input fields in record order. A round trip keeps every value. A comma decimal reads. An out-of-range integer and a non-number give the per-cell messages. An empty Ytrahet takes the insulated or duct default depending on Isolering. An unreadable general roughness produces the row error rather than a 0. An empty RedFakt becomes 1.